The sweep window's exports are hard to rely on. A name typed without ".csv" or ".json" should gain its suffix. Each export dialog should open in the folder of the previous export. A NEC export at a frequency outside the sweep should be refused before any file dialog appears. None of this can be checked by an automated test today, because the dialogs are modal and cannot be answered.

Today export_dialog is a private slot that drives a modal QFileDialog directly, so a test cannot call it or answer the dialog. I want the file dialog built as a QFileDialog object rather than taken from a static helper, so its title, default suffix and starting directory can all be set. It should run through a replaceable runner held in a std::function. The default runner just calls exec(), and a test can swap in one that selects a file and returns Accepted. I am not adding a seam for the QInputDialog that asks for the NEC frequency. A test can reach that through a zero-delay timer and activeModalWidget, so this one injection point is enough. export_dialog becomes a public slot so the test can call it for each Export kind. I also keep last_folder_, the folder of the last export, so the next dialog opens there.

The test should pin down four things. The CSV and JSON files appear with their suffixes added. The dialog titles read "Export CSV" and "Export JSON". A frequency of 0.5 MHz, below the sweep, brings up the export message box and never runs the file dialog, so there are still only two titles. No .nec file is written. The .cpp also needs the frequency check moved ahead of the file dialog, which I will still verify.